Several tests and test helpers each hand-roll their own poll-and-sleep loops, and a few just sleep for a fixed time and hope the other thread has caught up. The result is flaky and slow. Waiting for a condition should work one way everywhere, with a clear timeout.

In the ubus restart test, ObjectsOfAHostThatWentAreGone resets the host. It then loops up to 50 times, calling client.exists("test", "echo") and sleeping 10ms between tries, and tracks a `gone` flag that it checks at the end. The same pattern shows up elsewhere. There is the `eventually` helper in the overview test, the loops in ChildProcess::stop and waitForHttp, and the fixed sleeps of 500ms in the connection test and the ubus request test. Each one picks its own attempt count and interval. The fixed sleeps either waste time or fail when the machine is loaded.

I'm adding one shared helper, waitUntil(condition, timeout, interval) in support/wait_until.h, with defaults for the timeout and interval. It replaces all of these. Here the bound is 500ms, which keeps the old 50×10ms budget. Wrapping it in EXPECT_TRUE still gives the same failure. Files that no longer use std::thread drop that include. The ubus request test needs a flag that the slow handler sets, so it can wait for that instead of sleeping.